The breadcrumb bar in the explorer box is hard to pin down in tests, and the way it picks crumbs is tangled with the widgets. Today there is no clean way to ask which crumbs a path produces, or to check which ones survive a given width. The wanted outcome is separate, checkable crumb building and fitting, so that truncation to the deepest folders can be verified and overridden.

Right now set_path works out the crumbs for a path and builds the ORV_FielBox widgets in one go, keeping only the deepest folders when they do not all fit, and refit_crumbs repeats that when the width changes. The mapping from a path to crumb texts and paths is buried inside that, and so is the fitting. I want a small Crumb_Place value holding a text and a path, with an empty path meaning the root. A virtual crumb_places(path) then returns them root first: the root, the drive, the folders. Making it virtual lets a subclass or a test supply its own places. Fitting moves into fit_crumbs(places, available), which takes an explicit width rather than reading the widget.

The crumbs also need their own container, m_crumb_strip, so the available width can be measured and the crumbs cleared without touching the back and refresh buttons in m_grid. In another file, the crumb width padding becomes a named text_padding in place of the bare 20, so fit arithmetic and set_text agree. Tests should pin crumb_places for a root path, a drive and nested folders, and show that a narrow width drops the shallow crumbs first while the deepest stays.